The documentation screenshot tool saves only the top of the Sun's report. That part never shows how long formulas look, where they run left to right beside Arabic labels. Mixed-direction layout is exactly what readers and reviewers need to check, so the docs should carry one more image: the same report, same observer and instant, scrolled down to where the long formulas begin. It should be saved next to the existing report picture under its own clear file name. The header comment should list it with the others.

The tool's main sets a modal runner on the window. The runner shows each dialog, saves it under the name held in `next` and hides it again. For the report dialog that yields a single capture of the report's opening, because the text box starts scrolled to the top. The interesting bidirectional part sits further down, so it never gets captured. To get it, I have to scroll the report's text box before taking a second shot of the same dialog.

I'll add a small helper that finds the dialog's QTextEdit by its object name "TxtOut". It walks the document's blocks until one starts with a given prefix. Then it sets the vertical scrollbar to that block's top, using the bounding rect from the document layout. Matching on text is sturdier than a fixed pixel offset, which would drift whenever fonts or wording change. I'll anchor on "C = ((1.91946", which probably opens the first long formula in this report for this instant. That needs checking against the actual output. If the box or the text isn't found, the helper returns quietly. The second capture then just repeats the top of the report instead of failing, so I'll eyeball the result.

Inside the runner, only when `next` is "report-window.png", I'll scroll and save "report-window-formulas.png", folding the result into `ok` like the other captures. The header comment needs updating to list the new file. The QTextStream include looks unused, and the scrollbar, text block, text edit and layout headers are needed. The scripts or docs that reference the screenshots may need the new image wired in. That still needs a look.